The listing scanner that the assembler tests use sits beside the tests and works on pre-split lines. It should instead come from the assembly library, so the tests read main.lst the same way the station does. Each test should hand over the whole listing text. The bad-input test must still check the error entries and the exit code for every case.

Today the bad-input test includes a local listing_scan.h. It splits main.lst into lines, asserts that the result is not empty, and calls scanErrors on those lines. When a case expects exit code 1 but lists no specific errors, it only requires that some error is found. Otherwise it compares the found errors to c.errors exactly. The scanner now comes from assembly/listing_scan.h, and its entry point, scanListing, takes the whole listing string. So I keep the file contents as a std::string and pass that straight in. I still call splitLines, but only to assert that the listing has at least one line. That keeps the "listing written" check and avoids a second copy of the line-splitting logic.

The expected strings, the exit-code checks and the main.hex check stay the same. The other tests that used scanErrors, isNumberedLine and isErrorLine need the same switch to scanListing, listingLineNumber and isListingErrorLine. The behaviour to pin down is that scanListing on raw text returns the same entries, such as "8 :  expression out of range ", that scanErrors returned on split lines.